In the play engine test that checks the end-of-play notice, a loop checks each MM_MCINOTIFY message's lParam against the medium's serial. It never fails if the loop checks nothing, and it does not catch a second notice with the same serial. The test should require exactly one notice, carrying that serial.

The test first asserts that `Received(MM_MCINOTIFY)` equals a single `MCI_NOTIFY_SUCCESSFUL`. It then walks `m_messages` and, for every `MM_MCINOTIFY`, expects `lParam` to equal `serial`. That inner check is conditional. If the earlier assertion were loosened, or the notices were gathered differently, the loop could run zero times and pass. Spread across several `EXPECT_EQ` calls, it also never states how many ends carried the serial. Other tests in the project are being reworked in the same spirit, so that each expectation runs on every path rather than inside an `if`.

I collect the `lParam` of each notify message into a vector and compare the whole vector against one containing only `serial`. That pins both the count and the value in a single unconditional expectation, and a failure prints every serial that arrived. The closing checks, that the engine's mode is `MCI_MODE_STOP` and that `NoticeTarget(serial)` is `Current`, stay unchanged.